The global max pooling kernel ("gmax") is only tested on default inputs. Nothing checks channels whose values are all negative. A max that starts from zero would pass those tests yet return wrong results on such channels. The suite should catch that.

The current "global max" case runs gmax over a 7×5×3 input with the default value range and compares it exactly. If the default range probably includes positive values, a kernel that seeds its running maximum with 0 instead of the first element, or uses a zero-filled accumulator, would still produce the right answer. The same goes for a kernel that reads a neighbouring channel's values. So the existing case can't tell a correct reduction from a subtly wrong one.

I'm adding two cases rather than changing the reduction code, since the goal is to pin down behaviour. The first is a tiny 3×2×2 input with hand-written values and expected maxima of -0.25 and -1.25, compared exactly. Each channel's maximum is negative, and the second channel's maximum is below one of the first channel's values, so a zero seed or mixed-up channels both give a visibly different result. The second case uses 8 channels over a range of -3 to -0.5, which probably exercises the vectorized multi-channel path the way the "8ch" upsample case does. I still need to check that values() and range() on KernelCase behave as I assume, and that the interleaved channel layout matches my hand-written ordering.